When the kernel ban map is full or refuses a write, the ban engine never hears about it. The failure is only logged down in the kernel adapter, and the engine cannot see how many entries a map holds or what the host's own addresses are. The engine should get the write error back and report it itself, rate-limited, and it should be able to learn the map size and the host's interface addresses.

Right now `KernelBanMaps::banIP` returns void. The comment says failures are logged by the implementation and the ban stays in force in memory. `KernelFilter::banIP` logs the failed write itself, so a map that fills up shows up as log noise and the engine can't react. I'll have `banIP` return `Status`, where a refused write comes back as an error and a text that is no address does nothing. I'll also add `banMapCapacity()`, one size because the IPv4 and IPv6 maps are equal, and `localIfaceIPs()`. Both go on the same interface instead of a separate port, because the adapter already wraps `KernelFilter`, which has that information. Listing interfaces may be slow, so the comment will say never to call it under a lock.

Every implementer has to follow. `KernelFilterBanMaps` forwards to the filter, and the filter's capacity is the constant `kBanMapEntries`. The test `FakeKernel` should refuse new keys once a per-family count reaches capacity, as a kernel hash map does, while still accepting a key it already holds. It needs a `refuseAll` switch and should count writes and listings. The null maps in the exchange test need the new methods too. Tests should pin down that a full map is reported back to the engine and that re-banning an existing address still succeeds.